When a host hands the plugin a block longer than its largest supported block size, as an offline bounce may, the audio goes through completely unprocessed and the meters stay at zero. The bounce then doesn't match playback. Long blocks should sound exactly as if the host had cut them into smaller pieces.

Separately, the plugin accepts any channel layout, so extra output channels can carry dry bass. It should accept only mono→mono, mono→stereo and stereo→stereo.

Right now processBlock returns early when the sample count exceeds maxBlock. Every stage is sized for at most maxBlock samples, so an oversized block just passes through. I'll keep processBlock as a thin driver. It clears the unused output channels across the whole block, then walks the block in chunks of at most maxBlock. Each chunk is wrapped as a non-owning AudioBuffer over the same channel pointers at that offset, and the old body, moved into a private processPiece, runs on it. setNotClear moves out of that body to the end of the driver. Chunking in sequence gives exactly the output of a host that cut the block the same way. That is better than resizing every stage for arbitrary lengths.

I'll also declare isBusesLayoutSupported, which accepts only those three layouts. Then the 2-in/3-out case leaves the output layout test. The offline renderer should refuse inputs with more than two channels.

Tests should pin down two things. A 20000-sample block must come out bit-identical to the same audio processed as 8192/8192/3616 on a second instance, at 48 and 96 kHz, and the input meter must register. Each layout case must be accepted or rejected as intended.